In the person dialog, the year box can only be used by picking from the list. A user who types a year, such as "1985", "民國74" or just "74" when Republican years are on show, does not get that year, and the months and days are not rebuilt for it. Typing a year should work exactly like choosing one, including full-width digits from a Chinese input method.

Today the dialog reacts only to the year list's currentIndexChanged, through YearChosen. The year combo already has a line edit, but anything typed there is never read back as a year, so the month and day lists stay built for the old one. I will connect the line edit's editingFinished to a new private slot, YearTyped. It parses the text with a free function, TypedYear, declared in the header so tests can call it directly. From the Gregorian year it returns, the slot can probably move the list's index and go through the same path as YearChosen.

The parser has to handle several forms. It applies NFKC normalisation so full-width digits count, and it accepts "民國元年" (1912), a trailing 年, "民國前n" (1912 − n) and "民國n" (1911 + n). A bare number of at most three digits is a Republican year only when yearDisplay is 1. Otherwise "74" stays 74. "民國" alone, or text that is not a number, gives nullopt, which the slot should ignore. The tests should pin down each of these forms. They should also check that typing "2024" turns February into 29 days, and that typing "112" in lunar mode offers the leap second month and selects 2023.